Opening a book whose file name is not valid UTF-8 fails today. This happens from a file manager's "Open with" or from the command line. The name is lost when Qt decodes and re-encodes it, so the file is never reached. Such files should be added to the library under the exact bytes of their original name.

The header declares LibraryImport::add and freeName on QString only. The implementation reaches files through QFile and QFileInfo by those strings, so a path whose bytes are not UTF-8 does not survive the trip. The file cannot be read, and a copied book could not keep its real name. I am adding overloads that take QByteArray for the path and give back QByteArray for bookName and freeName. The header then needs QByteArray included. Underneath, the implementation moves to POSIX calls on raw bytes: open with a descriptor handed to QFile, lstat, realpath and stat. That is better than patching the QString path, because any step through QString could mangle the name again.

The byte freeName has to split at the last dot itself. A dot at position 0 or at the end means the number simply goes after the whole name. The final rename must not replace a file that appeared in the meantime. Where RENAME_NOREPLACE is unsupported, a link followed by an unlink does the same job.

frmMain::OpenFiles gains a QByteArrayList form, and the QStringList form encodes its paths into it. Finding the new book in the tree should compare the raw name bytes, not the displayed text.

Tests should pass a non-UTF-8 name through the process arguments and check that the copy keeps those exact bytes and content.